The main map view decides what to draw from whoever's turn it is. Fog, the dark side's land, which armies and hidden sites show, and the marks on one's own armies all follow the player whose turn it is, not the player the screen is showing. When another player moves, for example an AI or a second seat, the map can show that player's fog and hidden units. It can also disagree with the minimap and the hover box. The view should draw exactly what the screen's viewer sees, whoever's turn it is, and it should agree with the minimap and hover text.

Today draw_map_view decides whether to lay the dark-land tile from current_player's side. draw_army shows an army when army->isVisible() is true, and it marks it as one's own when its owner is current_player's id. draw_map_object hides a stealthy site using site->getStealth() and site->isVisibleIn(&cell). The fog pass blends black over every cell whose visibility field is 0. Each of these reads turn state: either current_player directly, or cell and stealth values that are probably worked out for current_player. Nothing is tied to the person actually looking at the screen.

I want one answer to "who is looking, and what do they see" for the whole frame. A sight object for the map-view reader, taken once at the top of draw_map_view, gives that. The dark flag, the army test, the site test, the own-army mark and the fog level then all come from it. I hand it down to draw_army and draw_map_object as a parameter, so the helpers never reach back into current_player. One frame then cannot mix two viewers. The minimap and the hover box get the same treatment with their own reader, so all three agree.

The obvious shortcut is to set current_player to the viewer around the drawing code and put it back afterwards. That is fragile, because anything that runs during the draw, or fails partway through, leaves turn logic reading the wrong player. The other option, keeping the per-cell visibility field in step with the viewer, confuses what is explored with who is looking. Passing the sight around costs one extra parameter.

The stealth rules have to accept a viewer instead of assuming current_player. For armies, that means a getStealthAgainst(viewer) and an isSeenBy(viewer, level) that keeps the existing shortcut: with no site on the army's own cell, level 2 or more shows it and level 0 or less hides it. getStealthAt(cell, viewer) must ask an ambush or a covering site for its stealth against that viewer. getStealthAt(cell) stays as a wrapper that passes current_player, so game-logic callers keep their current behaviour. In draw_map_object the early return becomes a site with nonzero stealth against the viewer that the sight does not show. The site signs are drawn only when the sight shows the site. The draw_map_object declaration in the header takes the sight too. Any other callers of it still need a look.

For edge cases, the viewer may be null. Then dark is false and no own-army marks are drawn, and getStealthAgainst(nullptr) must still return something sensible. The fog test stays "level 0 means unexplored", read from the sight instead of the field. The minimap caches its ground picture by a per-cell key, and that key must include the sight's level. Otherwise switching the viewer would reuse a stale picture.

A test should set current_player to one player and the screen viewer to another, then check several things. Fog covers exactly the cells the viewer has never seen. Dark land follows the viewer's side. Ownership marks go on the viewer's armies and not on the active player's. A stealthy army or ambush that the viewer cannot see is left out even when the active player can see it. The signs of a hidden site are not drawn. It should also cover a null viewer, and check that the minimap ground is rebuilt when only the viewer changes.